The transfer assignments view shows an item's excess, but it doesn't say when that excess could have been assigned to order notes that are still open. Users don't see the leftover demand and leave quantities unassigned. When an excess exists while pending orders remain for that product, the view should add a warning line.

Today VERASIGNACION reads each line of the transfer, its assignments and the customers in one statement. For every item it prints a header, the assigned notes and a closing "Excedente" line. Nothing tells the user whether the product still has open demand. The test only pins nine lines and ends at the excess of the brick. I want the existing single statement to also report, per line, whether open demand exists. That means an extra column with an exists subquery over pedidoi. It should count an item fixing another formula, or one whose open quantity exceeds what other transfers already hold in pedidoa. That mirrors what VERPEDIDOS would offer, and it avoids a second query per item. The test asserts the statement count stays at one, so the check can't become a second query.

When an item's group finishes, I add the warning only if the excess is nonzero beyond kEpsilon and the flag is set. The flag is reset with each new key. For the test, note 11 still has 50 open, so the brick gets a tenth line with the warning text. The sand has no demand, so it gets no warning. The expected view size becomes ten. The header comment should mention the warning.